Picking a standard size always stretches the picture to that exact size, so small pictures get blown up, even when the user has asked only to shrink large ones. The shrink-only choice should apply to standard sizes too, leaving a picture that already fits untouched, just as it does for a typed width and height.

Right now applyStandardSize looks up sizeName among the standard-size keys and, when it finds one, always calls scaled with Qt::IgnoreAspectRatio and the smooth filter. A null image gives a null image, and an unknown name gives back the source. There is nothing that leaves a smaller picture alone, so a user who picks, say, 640x480 with shrink-only on still has a thumbnail stretched up to it. The chain's custom resize path is getting the shrink-only setting passed into resizeImage, so the standard-size step should honour the same setting.

I'm adding a shrinkOnly parameter. After a match, if the image's width is at most the target width and its height is at most the target height, I return the image unchanged. A picture larger on either side is still stretched to the exact size, without keeping proportions. Equal sizes count as fitting. The chain's standard-size step has to pass s.shrinkOnly through. A test should check that a small picture stays unchanged with a standard size and shrink-only on, and that a picture larger than the standard size is still scaled to it.